The main window has several small faults. Drop-down menus and the right-click menu use the desktop's font rather than the menu bar's, so they look wrong next to the bar. The toolbar's New Feature command can only be reached with the mouse, because no menu item offers it. When shown, the window comes out wider than its designed 609×421 because the toolbar panel takes more room than planned. The result list's separator rows are painted white whatever the desktop palette is, so they stand out under dark themes. All four should match the designed look and stay usable from the keyboard.

Right now the constructor builds the menus and the popup menu, and nothing gives their QMenu objects a font. Each drop-down is a top-level window, so it takes the application or desktop font instead of the menu bar's. The fix I want sits in one place. After BuildPopupMenu runs, I walk menuBar()->actions(), give every action's menu() the bar's font, and give m_popupMenu the same font. I do it in the constructor, and not inside each addMenu call, so that menus added later in BuildMenus are covered without touching each call site. Actions without a submenu are skipped.

The window widens because the toolbar layout has 1-pixel margins on the left and right. The twelve buttons, three separators and the panel's frame already fill exactly 609 pixels, so those two extra pixels push the minimum width past the designed size. I am changing the side margins to 0 and keeping 1 at the top and bottom. The fields panel margins go from 6 to 4 on each side as well, so that row fits inside the designed width too. I still need to check the sum of its children's widths. The current test compares the size before the window is shown, which says nothing useful. The new test should show the form, wait until it is exposed, and only then compare against 609×421.

For keyboard access, I am adding a "&New Feature Submission..." item to the menu that holds CorvaneHomepage1 and DataQualityControl2. It uses kNewHint, has no shortcut, and its slot NewFeatureSubmission1Click calls the existing NewFeatureSpeedButtonClick, in the same way the neighbouring items forward to their buttons. The header needs the new slot. The menu test table gets the new row with its caption, hint and enabled state.

The list box currently calls ProtectColor().SetColors(QColor(Qt::white), QColor(Qt::white)). That is meant to hide separator rows, but it only works on a white background. Using clWindow for both colours lets separator rows blend into whatever base colour the palette supplies. I need to confirm that clWindow resolves from the widget's palette at paint time and is not fixed at construction. Tests should cover four things: the shown size, the bar's font being 8 points, every menu plus the popup menu having that exact font, and the new menu item being present.